The web lesson viewer shows a screen and lets the reader drag figures and set variables by name, but it has none of the desktop's palettes. A reader cannot see or use the standard variable palette (pick a variable, set its step) or a screen's user-defined palette boxes, and cannot run the animation player forward or backward, step it, pause it or stop it. Lessons that rely on palettes and animation therefore lose much of their teaching value on the web. The page should get these controls and behave as the desktop does, including where an animation stops.

Today `Lesson` knows only about screens, variables, figures and pointer gestures. It forward-declares `WebCanvas`, and `Draw` takes that concrete type and calls `canvas.Begin()` itself. Nothing in it exposes a screen's palettes or holds animation state, so the page has nothing to call when it wants to list palette boxes or drive a player. The desktop already has the pieces I need in `forms/variable_palette.h`, `forms/user_palette.h` and `forms/anime_player.h`. The job is to wrap them behind a small, JSON-and-int interface that the exported C functions can pass to JavaScript.

For reading, I want one `PalettesJson` call that returns the palette mode, the standard palette's chosen variable and step, and the user palette's size, labels and boxes as designed. Captions go out in UTF-8 and colours as "#rrggbb", so the page never has to decode document encodings. For writing, I want small calls: `SelectVariable`, `SetPaletteStep`, `SetBoxValue` (clamped to the box's range) and `StepBox` with a direction of +1 or -1. The two box calls return whether the variable changed, so the page knows when to redraw. The player goes behind `Animate(target, command)` and `AnimeTick`, which return two bits: the picture changed, and the player still plays. JavaScript then owns the timer, taking its interval from the desktop's `AnimeInterval` and calling tick until the playing bit clears. Keeping the timer in JavaScript is better than running a loop in C++. The `AnimeCommand` values have to stay in the 0 to 5 order that the export checks and casts.

A target is either a box index or `kStandardTarget`. I resolve it into an `AnimeTarget` (variable, range, initial value, current value, box) through `Target`, which returns an empty optional for a bad box index, and apply each step through `ApplyAnimeValue`. For the standard palette, the player should stop at the value the lesson was published with. So each `Entry` gets a `published` variable table, copied from `screen->Variables()` in `AddScreen` before anything can change it. `Show` and `Reset` must call `player_.Halt()`: otherwise a player left running would keep ticking on another screen or on a reloaded one.

While I'm here, I'm changing `Draw` to take a `render::Canvas&`, and `qz_draw` now calls `Begin` itself. The lesson then no longer depends on the web canvas header and can probably draw onto any canvas, which makes it easier to exercise outside the browser. The catch is that every caller of `Draw` now has to prepare the canvas itself. `qz_draw` is the one I know of, and any other caller still needs a look.

Tests should check the following. `SetBoxValue` clamps to the box's range and reports no change when the value is already there. `StepBox` moves by the box's step in both directions. A bad box index or out-of-range command does nothing and returns 0. Stop on the standard target lands on the published value. The changed and playing bits come back as documented. `Show` and `Reset` halt a running player, so `AnimePlaying` is false afterwards.